A RADIO SET request over the control socket can carry a line break inside a key or a value. The reply and the refusal messages echo keys and values back, so one request can produce a reply that reads as two lines, and a client could be fooled by a forged "OK" line. Such requests should be refused as a whole, nothing in them should be applied, and nothing of them should be echoed back.

Today check_value validates each live SDR setting by key. Only the antenna name is screened, and only for "\r\n=". Any other value, and any key, can carry CR, LF or other control bytes. Both reach the reply and refusals such as "Invalid live SDR value: …" or "Duplicate live SDR setting: …", so an embedded newline splits one reply into two. My plan is one refusal, "Control character in live SDR settings", raised before the value is parsed and before the key is checked against the key sets. That way the offending text never appears in the message. The antenna keeps its own "Invalid antenna name" refusal, and I'll widen that check from "\r\n" to any control byte using has_control_byte from value_parse.

In this test file I pin down the behaviour at the SDRplay receiver level. A forged "\nOK FORGED=1" after a valid ppm gives the control-byte refusal. So does a CRLF before the value, even when a valid agc=off comes first, and so does a line break inside a key. This matches the existing rule that a valid earlier change is not applied when a later key is refused. The parser tests cover tabs, DEL, NUL and ESC.